When a preventive movement is opened for modification, there is no way to see how it has been changed over time, from its first version on. Users reviewing or correcting a record need to check that trail from inside the window. It should be offered only when modifying an existing movement, not on a new entry.

Today PreventiveForm sets modifying_ from session_.mode == "M" in onOpen and has its own buttons such as BPRODAZ. Nothing lets the user see the earlier states of the movement held in current_. The other movement windows are getting the same history action, so this form should behave like them. I use the shared history helper with the "PRV" register, not a viewer of its own. That keeps the history window and the button definition in one place. MovementHistoryButton("DATMOV") probably anchors the button next to the date field.

The button is hidden unless modifying_ is true, because a new entry has no history yet. onPress has to check BSTORIA first and return, so the press never reaches the BPRODAZ handling with its keyPressed call. A test should check three things: the button is hidden for a new entry, visible in "M" mode, and pressing it asks for the "PRV" history of the current movement.